The raw-record test pins only one truncated MBN case: the bare "$PASHR,MBN," head, which must be counted but not decoded. It says nothing about where the decode boundary actually lies. A record one byte short must still be refused, and a record with all its own bytes but no line end must be decoded. Without that, an off-by-one in the length check could slip through unnoticed.

Right now the test attaches just the 11-byte head and checks three things: Parse returns false, m_nRawMessages is 1, and m_nRawMessageErrors is 0. It never attaches a longer prefix of a real record, so both edges of the length check go untested. I'll build a full record with MbnMessage({}) and attach three prefixes of it. The head alone (11 bytes) and the head plus 41 bytes must be counted and refused. The head plus 42 bytes, which is the record without its line end, must decode. I'll drive this from a small table of length and expected outcome with SCOPED_TRACE, so a failing row is named. I prefer that to three copied blocks, and it matches the tuple-driven tables the neighbouring tests are moving to.

Each case also has to reset the shared receiver state, not just the two counters. Otherwise a satellite left in m_GPSDataRaw from an earlier delivery would hide whether this prefix decoded. With that reset in place, GetNumSV becomes a real witness: 1 when decoded, 0 when refused. I'll compare the message count, error count and SV count as one tuple, so one failure shows all three. The key point is that a short record is never an error, only unread. If the parser still needs the line end for the full-length case, it will need adjusting too, which I still have to check.